The command-line GL export decides whether the journal was fetched by asking the run host whether any fetch failed. It takes its preview and exit code from state kept on the run object. The GL command should instead judge "not fetched", "posted with a problem" and preview output from the result of its own export. The checks command and the GL form already take their answers from their own results.

Right now RunGLCommand calls run.RunGLExport inside host.Run and ignores what it returns. It then asks host.AnyFetchFailed() whether the journal came, run.Preview() for the preview, and run.ExportState() == jesDone for the exit code. The checks command now works from a list of TPostResult, and the form just wraps RunGLExport's return value in a list. So the run probably returns a TPostResult, and the GL command should use it too. That keeps the CLI's answer tied to this export, not to a host-wide flag. The lambda captures a local result by reference. It calls RethrowPostFailure({result}) so that a posting failure still goes through ShowRunFailure, just as it does for checks.

After that, psNoReport means the journal was not fetched. The command still shows its own error only when FailuresShown() is zero. In preview mode it uses result.Preview, and a missing preview returns cecFailed. The exit code maps psUncertain to cecPostedWithProblem and every other state to cecSuccess. One thing needs a look: that no other state should also count as a problem. Tests should pin each mapping: a cancelled or failed fetch exits cecFailed, an uncertain post exits cecPostedWithProblem, and a preview writes its table.